When moving rows between folders or deleting a folder fails at the database level, the user often gets a vague message. A failed commit says only that changes could not be saved. A failed start of the transaction says only that it could not begin. With no connection at all, the move or delete fails with no text. I want these failures to report the real reason from the database, or a clear "no connection" message, the same way the rest of the application reports SQL failures. Right now these errors are hard to diagnose.

Today every query in the folder moves code calls `sql->Execute` and then checks `isValid()`. On failure it calls a local `Failed` helper, which writes `DescribeSQLError(result.Error())` into the error string and returns false. The transaction wrapper `Transacted` handles itself differently. If there is no connection it returns false and leaves the error untouched. If `BeginTransaction` fails it writes a fixed "could not begin transaction" text. If the work succeeds but `CommitTransaction` fails, and nothing has filled in the error yet, it writes a fixed "could not save changes" text. It then calls `RollbackAfterFailure`. So query failures do carry a description, but the connection and transaction steps hide what actually went wrong.

The cause is that this file handles transaction bookkeeping and error wording by itself instead of using the shared path. I plan to route everything through common pieces. `RunSQL` runs a statement, optionally fills a result, and describes the failure. `CxSQLTransaction` opens the transaction and exposes `IsOpen`, `Commit`, `Rollback` and `Error`. `SQLFailureText(sql, err)` turns a connection and an error into user-facing text. `FailWith` sets the text and returns false. I still need to confirm what each of these does exactly, above all how `SQLFailureText` behaves when `sql` is null. The list control's `TakeGuard` now gets its "no connection" wording from `SQLFailureText(sql, {})`, so probably it covers that case. If so, I can drop the explicit null check in `Transacted`. A transaction on a null connection would not be open, and the failure text would explain why.

I could have kept `Failed` and only improved the two fixed messages. But that would leave a third copy of error wording next to the shared one, and the no-connection case would stay silent. Moving every query onto `RunSQL` also shortens the repeated run, check, describe pattern in `HoldsRows`, `Move` and `DeleteFolder`. The `UPDATE` and `DELETE` statements need no result, so they pass `nullptr` for it. Once nothing calls `Failed` I can delete it, and this file probably no longer needs the run-log include either.

There are some edge cases. `Transacted` reads `error->isEmpty()`, so it assumes a non-null error pointer. The old `Failed` accepted null, so I should check that `RunSQL` and `FailWith` tolerate it, because `HoldsRows` may be called with a null pointer. The first meaningful error must survive the rollback. Refusals such as `TargetGone`, `IntoItself` and `ChangedMeanwhile` already fill in the error inside the work lambda, so the commit-failure text must only go in when the error is still empty, as it does today. In `Move`, the `FOR UPDATE` row lock on the target must last until commit. The transaction object has to keep the same connection open across the whole lambda, which it does because the work still receives `sql`. `HoldsRows` keeps its own early `return false` on a null connection without any text, and I am leaving that as it is.

Beyond this file, other callers that still use fixed "no connection" or "save failed" wording should move to the same helper, as `TakeGuard` does. Any remaining uses of `RollbackAfterFailure` need a look too.

Tests should cover several cases. A commit that fails must report the database's reason rather than a generic line. Calling `Move` or `DeleteFolder` with no connection must produce a non-empty message. A refusal inside the work, like moving a folder into itself, must keep its refusal text after the rollback. A successful move or delete must still commit and return true.